The test suites wrap nearly every string in QStringLiteral, even where a plain literal would do. This includes object names passed to findChild, file names passed to QTemporaryDir::filePath, typed input for QTest::keyClicks, and expected values in QCOMPARE and startsWith. The wrapping adds noise and long lines, and it pushes several assertions onto two lines, which makes the checks harder to read. I want these spots to use ordinary string literals, matching the style used elsewhere in the tests. Every test must keep asserting exactly what it asserts today, and none may weaken.

Each test here already gets a QString from the context, and the wrapping adds nothing the compiler can't do itself. verborgen is compared against "-", and item against "Hitliste1". The MDI area is looked up by "MDIClient" and the progress dialog by "Fortschritt". Paths like "b.pdf", "f.csv" and "fehlt/f.csv" go into dir.filePath. The digits "2999" and "9999" are typed into the NumEdit fields. zeilen()[0].Name and Anzahl are compared with "H0" and "750/750". The message text is checked with startsWith("Die Datei "). In all of these the receiving side takes a QString or a string view, or it compares a QString against the literal. Implicit conversion from const char* produces the same value.

So this is a readability cleanup, not a behaviour change, and I apply it across the other test files in the same pass. There the same pattern appears in setName, namenTippen, the expected mixture names, the pfad lookups for "KOMPONEN.DAT", the "Preisein" and "OKBtn" lookups, and the JahresSau/Sau1 builders. A few assertions that had been wrapped over two lines then fit on one.

One alternative is to keep QStringLiteral but hide it behind a short alias or a user-defined literal such as u"..."_s. That still leaves a marker on every string and adds a dependency. Plain literals are the least noisy option and match how existing calls already pass bare "%PDF-" and "Arial". I leave QStringLiteral where it does real work: QStringLiteral("S%1").arg(...) builds a string, and a bare char literal has no arg.

The edge cases need care. First, implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets; that build setting probably still needs a look. Second, several literals in the other files carry non-ASCII text: "Sojaöl", "Sau säugend", "Ausfälle" and "Geänderte Komponentenliste speichern?". Converting from const char* decodes as UTF-8 in Qt 6. That gives the same QString as before only if the source files are compiled as UTF-8, which I expect but should confirm. Third, QCOMPARE with a QString on one side and a char array on the other depends on QTest having a mixed-type comparison available. If the Qt version in use lacks one, those comparisons won't compile, and I would need to keep a QString on the expected side there. Fourth, findChild taking a plain literal depends on its name parameter accepting one. Both of the last two are checked by simply building.

There is one subtle case. In comparisons like verborgen != "-" and item == "Hitliste1", the QString operators against const char* compare by content, not by pointer. The dialog flag and the isMaximized expectation therefore keep their meaning. QByteArray checks such as startsWith("%PDF-") and the CSV row comparison already used byte literals and stay as they are.

No production code changes, and no new test is needed. The existing suite is the test. It must build without warnings about the conversions, and every case must pass with the same counts and texts as before. That covers the 3001 CRLF lines, the page texts, the single "Die Datei " message and the "39,12" price display. If any comparison silently changed meaning, for instance through a pointer comparison or mis-decoded umlauts, one of these assertions would fail. So a green run is the confirmation I rely on.